The tests for what gets placed in a level box are repetitive. Item selection and weapon selection each have their own test, with the same three-line call-and-check block copied for every draw. When one of those checks fails, the output gives only a line number, not which scenario broke. Some cases also check less than they could: the negative-draw case never checks the position, and the odd-leftover case never checks which item was chosen. I want one table-driven test covering both tables, where each case is named in the failure output and fully checked. It should also confirm that weapons can still be chosen when there are no item definitions.

Right now there are two tests. ItemsThatFitAreChosenByTheDrawAndCentredInTheBox fills item_definitions with three entries (32×32, 80×20 and 64×64). It calls choose_random_item five times expecting a result, and each time runs ASSERT_TRUE, then checks definition, position or both. WeaponsAreChosenFromTheirOwnTable sets a single 8×8 item plus three weapons, makes two choose_random_weapon calls, then clears the weapons and expects nothing. Every check is the same shape: a box, a draw, an expected definition and an expected centred position. The only difference is which chooser is called. Comments explain each case, but gtest cannot report a comment.

I'll fold both into a single test with a small local Case struct. Each case holds a description, a weapon flag, x, y, w, h, the draw, the expected definition and a dvec2d position. A loop runs every case under SCOPED_TRACE(c.what), so a failure names the scenario. A ternary on c.weapon picks choose_random_weapon or choose_random_item. I thought about parameterised tests (TEST_P with a values list), but that needs a fixture subclass and more scaffolding than seven rows justify. A plain array with SCOPED_TRACE keeps everything inside the existing Level fixture and its setup of both definition tables.

Putting every case in the same table means every case must give a full expected result, which closes the gaps. The draw of -1 in a 64×64 box now has to state a position. Item 2 is 64×64, so there is no leftover and the position is (0, 0). The odd-leftover case, a 33×33 box with draw 0, now has to state a definition. Only item 0 (32×32) fits, so it is 0, and the half-pixel position (0.5, 0.5) still pins that the leftover is halved in float. The two weapon rows carry over unchanged: draw 3 gives definition 2 at (12, 12), and draw 4 gives definition 1 at (22, 32). Both tables are filled at the top of the test, so the item rows run with weapons present and the weapon rows run with items present. That does not matter, since each chooser should read only its own table.

The negative checks stay outside the table because they expect no result, and the struct models only successes. A 31-wide box still yields no item, and an empty item table still yields nothing even for a 640×640 box. After item_definitions is cleared, I add one more call: choose_random_weapon on the 64×64 box with draw 4 must still return something. This replaces the old test's dummy 8×8 item. It now positively checks that weapon choice works with no items at all, rather than merely happening alongside one. After that, clearing weapon_definitions must make the weapon call return nothing, as before.

One ordering detail matters: the weapon check after item_definitions.clear() has to come before weapon_definitions.clear(), or it would test nothing useful. Also, ASSERT_TRUE inside the loop returns from the whole test on the first empty result. That is acceptable, because the trace already names the case and a missing result means later checks in that row would dereference nothing.

No production code changes for this. I rename the test to ItemsAndWeaponsThatFitAreChosenByTheDrawAndCentredInTheBox so its name reflects both tables, and I drop the old weapon test entirely. The helpers item_of and weapon_of are reused as they are.